When a save fails or only partly succeeds, the message box shows the system's own error text, for example the standard library's wording for EIO or for "no such file or directory". That text is English and depends on the platform. Chinese users therefore see a raw English phrase in the middle of a Chinese sentence, and the wording can vary from one system to another. Saving a table, saving a project, and exporting a report should each name common causes in the user's own language. Examples are "磁碟讀寫錯誤" / "The disk failed to read or write" and "找不到資料夾或檔案". The tests should pin these exact words.

The save-report tests currently build the expected text from placeholders. "{io}" is replaced by std::make_error_code(std::errc::io_error).message(). In the report-export test, the "another error" row uses the message of no_such_file_or_directory. So the tests pin the system's text, and the product shows it. That is why a Chinese dialog carries an English sentence like "Input/output error". It also means the expected string is whatever the C++ library says. This is the root of the complaint. The reason reaches the message as raw system text. The plumbing probably passes a std::string reason built from error_code::message(). I want a std::error_code to travel instead, so the message layer can map known codes such as EIO, ENOSPC, EROFS and ENOENT to translated phrases. ReportFolder::writePage's string out-parameter becomes an error_code. Save results group the state and error under a saved field. Save As reports a single ending.

In this test file I drop the "{io}" placeholder and substitution and write the literal wording into each row. The Chinese "saved, not flushed" case gets 磁碟讀寫錯誤. The English case gets "The disk failed to read or write". The old "another error" row really covers the new file's flush failing with EIO. I rename it to say that, and it now expects the same Chinese phrase inside the failed template. Only "{path}" is still substituted.

The tests need to prove three things. The same EIO maps to the same words whether the save is flushed-but-warned or failed. The English and Chinese tables each give their own wording. No extra notice appears: the message count stays one, and the title still follows the saved flag. Codes with no mapping probably still fall back to the system text. That fallback deserves a look, but these rows cover only mapped codes.